The main window and the data module still use opaque names that mean nothing to a reader. Menu actions are called things like N3, N12 and N4, and shared datasets are fetched by strings like "ADOQuery34". Reading a test such as the backup suite, you cannot tell that N3 is the manual backup or that ADOQuery34 is the salesperson list without looking it up. A mistyped dataset string also quietly hands back a fresh, empty model. Menu items and shared datasets should have descriptive names, a wrong dataset should not compile, and the behaviour should stay exactly as it is.

Right now `TDM1::dataset` takes a `QString`, and `m_datasets[name]` creates an entry for any key it is given. A typo like "ADOQuery43" instead of "ADOQuery34" therefore gives another dataset's `QSqlQueryModel`, not an error. A window and a test could then look at different models while both seem to work. The main window has the same problem on its side: it exposes dozens of `QAction` members named N2, N11, N34 and so on. Its other members have similar names too: `Timer1`, `RzStatusPane1`, `SaveDialog1FileName`. In the backup tests, `MAIN->N3->trigger()`, `N12` and `N4` only make sense if you already know the menu layout.

For datasets I want a scoped enum, `Dataset`, with one value per shared model: `Salespersons`, `PriceList`, `MemberTypes`, `Operators` and the rest. The map is then keyed by that enum. I thought about keeping the string API and adding named string constants. That still lets any string through, and keeps the silent new-model behaviour for anything not on the list. The enum closes that off at compile time. Each model still gets its object name. Code that finds a model by object name, or a debug dump, probably still expects the "ADOQueryNN" form. So a small table in the .cpp maps each enum value to its old number. A `static_assert` ties the table's size to the last value, `Operators`, so adding a value before `Operators` without a number fails to build.

For the main window I rename the actions by what they do, grouped by menu: `backupItem`, `restoreItem`, `initialiseItem`, `memberTypesItem` and so on. The other members get readable names too, such as `operatorPane`, `reminderTimer` and `manualBackupName`. The slots behind the actions, except the help item's, become public methods with plain names, like `backupByHand`, `restoreBackup` and `initialiseDatabase`, so windows that open each other can call them directly. `applyPermissions` still reaches actions through `menuItem(QLatin1String(p.item))`. I need to check whether that lookup goes by object name or by the member. If it uses object names, those names must stay as they are, or the permission table must change with them.

Every caller has to move over at the same time: the salesperson, price-list, member-type and operator windows, their tests, the login form's status pane text, and this backup test. In the backup test the changes are mechanical. `dataset(QStringLiteral("ADOQuery34"))` becomes `dataset(Dataset::Salespersons)`. `N3` becomes `backupItem`, `N12` becomes `restoreItem`, and `N4` becomes `initialiseItem`. The expected dialog texts, titles and icons are unchanged.

One edge case matters here. `exitBackupReplacesTheSameDay` relies on a list being left half read, with `canFetchMore` still true, and the exit backup going ahead anyway. That only means something if the enum returns the same model instance the salesperson window uses. So the enum value has to map to the same slot the old string did, and I need to check that the `numbers` table lists 34 in the `Salespersons` position. The same goes for `Operators` and 888, which sits at the end of the table and out of sequence.

Tests should pin down that these renames change no behaviour. The manual backup still appends ".bak". A bad folder still shows "备份数据失败，请重试！!". Restore still asks, then reports success. Initialisation still empties the tables, and nothing happens on Cancel. A useful extra check is that `dataset(Dataset::Salespersons)->objectName()` is still "ADOQuery34", which would catch a misordered table.